When I edit an existing rule in the rule editor and clear one of its fields, saving leaves the old key line in the rule file. On the next read the rule still carries the value I removed. Saving should bring the file in line with what the editor shows. Keys the editor leaves empty should be gone from that rule's section, and lines the editor does not manage should stay as they are.

Right now SaveEditedRule builds its key list only from edit.Pairs(), which holds just the keys that have a value. It hands that list to ReplaceKeys for an existing rule and to AppendSection for a new one. ReplaceKeys rewrites or adds the keys it is given and leaves other lines alone. So a key the user emptied is never mentioned, and its old line survives. A new section has no old lines, so only the existing-rule path is wrong.

I walk kRuleKeys and consider only the entries RuleEdit::Edits accepts. Each editable key is either found among the pairs and written, or put on a cleared list. After a successful ReplaceKeys on an existing rule, the cleared keys go to a new RuleFileDocument::RemoveKeys. I don't want to delete every key that is missing from the pairs, because keys the editor doesn't own must stay. Going by kRuleKeys also gives the written keys a fixed order.

RemoveKeys has to match the reader's view of the section. It must take out every line of a key written twice and let a missing key be no change. Comments and other keys stay, and the next section is untouched. A document test should pin exactly that, and it should also check that after saving the reader no longer finds the key.